The dimension palette's radial (item 4) and datum (item 5) tools are still placeholders: choosing either does nothing. Both should work like the linear and angular tools, with the same text appearance, tolerance texts and lock handling. Tests for them need to press any palette square, show error messages, and view a wide window one zoom step out. Today that test scaffolding is copied per test file or exists only for the linear square.

Right now the dispatcher in dim_objects handles cases 4 and 5 with TODO comments, so neither tool does anything. The linear dimension code keeps its text styling, its tolerance text set-up and its lock restore inside its own file. I am moving these into shared helpers: dim_text_look, new_dim_text, dim_tol_texts(kind), set_dim_string and set_dim_lock. project_on and stepped_direction also move to the general geometry code, so dim_rad and dim_datum can reuse them instead of copying them. dim_tol_texts takes a kind where the linear code read users_defs.lindim_tol_upper and lindim_tol_lower directly, so each dimension kind gets its own tolerances. The equal-tolerance case still uses small_factor and the "+" and "-" strings.

In this shared test header, press_linear hardcodes item 2, and the angular tests carry a near-identical press_angular for item 3. I am turning it into press_square(s, item) and defining press_linear, and in the angular tests press_angular, on top of it. Radial and datum tests then press 4 and 5 the same way. error_text is defined separately in two test files, so I am moving one inline definition here and deleting the copies to avoid duplicate definitions. That is why base/messages.h is now included.

Radial and datum picks need room to click on existing geometry. So wide_view sets the window, redraws, zooms the display list out one step with zoomlist(1), and snaps to 0.25, which keeps clicks a few pixels apart. This needs display/display_list.h. Tests should check that pressing 4 and 5 runs the new tools, that the lock is restored afterwards, and that existing linear and angular runs behave exactly as before.